When several boards are named with --port, two names can lead to the same device, for example a by-id link and the device path it points to. Today both names are treated as separate boards and run together. Such a run should be refused and say which names collide. The watch should treat one device as one board. It should also report, once each time, a USB serial number that is ambiguous rather than simply not plugged in.

Right now Cli_BoardPorts resolves each --port value. Any value that names no port is dropped, and only its error text goes into a QStringList. Nothing checks whether two resolved names are one device, so a symlink and its target would each get a board thread on the same serial device. Callers also can't tell "not plugged in" from "ambiguous serial number". The watch needs that difference: an absent board is normal there, but ambiguity deserves a message. So `missing` becomes a list of MissingPort records carrying the name, the reason, and choice.notConnected.

For duplicates I map each port through Port_Device and group them with Duplicate_Ports. A gang run should refuse outright, so Cli_OneNameEach names each colliding group and returns CliUsage. The watch re-resolves on every look, so there it is better to keep the first name of each device, which Cli_FirstNameEach does. A port with an empty device string is always kept. The watch also checks once up front and stops if names collide. It tracks the ambiguous reasons between looks so each is said only when it newly appears. Port names printed to the console also need their control characters escaped. Tests should cover the link-and-target pair, which must exit with status 2, send nothing and write no records. They should also cover an absent serial number, and a name containing escape sequences.